The computer opponent can get stuck going back and forth on the spot. A typical case is being held back by the line of an enemy who walks to and fro along it. It keeps stepping toward its goal and then pulling back out of danger, for as long as the situation lasts. It looks broken and stalls the match. When it has been caught like this for about a second, it should break out: walk off a few steps whether or not that crosses his lines, then look for a way round them for a while.

Right now the opponent only stays clear of an armed enemy's lines under narrow conditions. The wary check in spreadGoal marks danger only if the enemy stood still, or, in ctf, if the skill is a roundHunter. An enemy pacing along a line keeps flipping that decision, and nothing notices that the soldier has made no progress. I want a cheap detector of dithering that runs on the soldier's own position each frame.

I'll keep a ring of the last kRecent places. For each one I record whether it differs from the place before, so that standing still counts as no move. Once the ring is full, dithering means every place fits inside a 12-pixel box and at least a third of the entries were moves. A bot that stands still has few moves, so settleUntil_ bearings or aiming don't trigger it.

On a trigger I set boldUntil_ for half of a 75-frame while, so that it goes on regardless of lines. I set plan_ to Wander with a randomized planUntil_ and force a replan now. I also set roundUntil_ for the full while, and spreadGoal's wary condition gains a `st.frame < roundUntil_` term. That way, after the stroll it routes round a moving enemy's lines even without roundHunter. Clearing recentCount_ keeps it from firing again on the stale window.

The header needs the ring arrays, the index, the count and roundUntil_. The caller probably belongs in the per-frame update, which still needs a look. A test should hold a soldier oscillating inside a small box for kRecent frames and expect Wander with both deadlines set. It should also check that a still soldier, or one that walked further than the box, is left alone.